ReadMagic cannot tell the format of a file reached through a server, that is, a path starting with "[rmt:". It tries to open the name as a local file, fails, and gives no magic. Anything that identifies files by their leading magic bytes therefore cannot recognise remote keyed or indexed files. Remote files should be recognised the same way local ones are.

Today ReadMagic does a plain fopen on the path and reads the first bytes. A remote name like "[rmt:host;port]/x.dat" is not a local file, so the open fails and the result is empty. The bytes are on the server, but the server can describe the file. ORDescribeFile is being routed through the server hooks for remote handles, and it reports a format. So for a path with the "[rmt:" prefix I open it read-only with ORK_OpenExt in a throwaway DataFile's environment, call ORDescribeFile, and close the handle again. I then map OR_FORMAT_KEYED, KEYED2 and INDEXED to the magic strings those formats' files begin with. I prefer this to adding a raw byte-read over the wire, because the description path already exists.

Edge cases: the open may fail (h not positive), or the describe may not return 1, for example when the server has no describe hook or cannot be reached. An unknown format should also give an empty string, just as an unreadable local file does. The handle has to be closed on every path where it was opened. A test should open a remote keyed file and expect "[Orxkey]", and should expect an empty result when no server is reachable.